The serialised FMU state image is laid out by a hand-written tpl format string that has to be kept in step with the field tables by hand. If a scalar is added to the state table, the image either misses it or gets out of order without any warning. The image's layout should follow the field tables, and the build should fail when the two disagree. Images already written by hosts must keep their exact layout so they still load.

Today the serialiser keeps a literal format, kImageFormat, and a list of variables written in the same order. Only the two settings structures are checked, and that check is a static_assert that counts letters inside "S(...)" against DUSER_SIZE and IUSER_SIZE. Nothing ties the scalar letters to kStateScalars. A table edit silently breaks images, or at best a runtime test catches it. The phase codes, flags and settings arrays sit in the middle of the scalars because that is where the record once held them. That order has to stay.

I'll declare in the fields header an ordered list of places, kImageLayout. Each entry names a part. A scalar run names the last scalar it covers. The serialiser will build the format and the variable list from this list and the tables, with each scalar's letter taken from its FieldType. Keeping named run ends rather than free-form indices means that a scalar inserted in the table lands inside its run. For this to work, kStateScalars has to become constexpr so a constexpr check can walk the layout. That check must fail when a run ends at a name the table lacks, when the order is wrong, or when the last run stops before the table does. A test should pin the generated format to the old string, so existing images still round-trip.